Saving a whole file only reports success or failure. When the calculator's tape file cannot be written, for example because the disk is full, a folder has the file's name, access is refused or a size limit is hit, the user cannot be told why. Saves should report the reason, sorted into a few categories, together with the system's error number. That lets the tape-saving code show a useful message. Existing callers that only need a yes or no should keep working unchanged.

Today saveWholeFile opens a QSaveFile (with the direct-write fallback when asked) and writes the bytes unbuffered. It returns false on any failed open, short write or failed commit, so the reason is lost. QSaveFile does not hand back an errno, but the system sets one on the failing call. I can read errno right after each step, clearing it to 0 first so a stale value cannot leak in, and I have to take it before anything else runs. One case is different: if a folder already has the path's name, Qt refuses it before asking the system, so there is no error number. After a failed open I check QFileInfo(path).isDir() and report NotAFile with EISDIR.

I keep the bool signature as a thin inline wrapper over a new outcome-returning function, so callers that only need yes or no are untouched. A separate saveFailureOf maps errno into a small set of categories. ENOENT, ENOTDIR and ELOOP mean the folder is missing. EACCES, EPERM and EROFS mean access is refused. ENOSPC and EDQUOT mean the disk is full. EFBIG is a size limit and EISDIR is not a file. Everything else, including an error number of 0, becomes Other. The raw number is still carried, so a message can fall back to strerror.

The tape saver then picks a message from the category. A test should make a folder at the tape's path and check that the failure is reported as NotAFile. It should also check that the user is told once per run of failures and that the saver recovers when a save succeeds again.